The sales statistics pages add up invoice totals as doubles and read amounts slowly, so a table's sum of shown amounts can differ by a cent from the amounts printed on each row. There is also no clear cutoff for a sale whose total overflows. The shown amounts should add up exactly as formatted, and oversized sales should be left out of the figures. Reading hundreds of thousands of amounts should also be fast.

Today `chaqueVente` reads each invoice into a `DocumentCalcule`, optionally computes double totals, and hands them on. The statistics then sum those doubles. Each cell is rounded only when formatted, so a column of 1.005s can total a cent away from its rows. `decimalesDuFormat` is local to the number file. `litNombre` trims every text and builds a `std::string` for every amount. I want each sale to carry whole numbers of the last shown decimal, and those whole numbers get added. So I declare `decimalesDuFormat`, `puissanceDeDix` (0 to 18), `unitesAffichees` and `formateUnites` in this header. `unitesAffichees` must match `formateMontant`'s rounding exactly, so 1.005 at 2 decimals gives 101. It gives nothing for a non-finite value or one too large for exact units. A ceiling scaled by at most 10^6 keeps that product from overflowing.

For speed I add `rogne`. It returns the view untouched when neither end is blank, and otherwise calls `trimmed`. `litNombre` gets a fast path for integers under 2^53 with up to 22 decimals. Tests should pin a few things. Rounding at the half cent must agree with `formateMontant`. Huge values must give nothing. "7," must read as 7. A bare "," must be rejected. Results from the fast path and from the general reader must agree at the 2^53 boundary.